The Python binding's `get` and the command-line `get` each carry a private copy of the rule that turns a parameter's value into the text a user sees. The two copies can drift apart. Both front ends should share one definition so they always show a value the same way.

Right now `instrument::get` in the binding calls a file-local `shown_value`, and the CLI's `run_get` calls its own identical `shown_value`. Both look up the record. For a `PARAM_INTEGER` with no options they use `get_text`. For everything else they use `get_display_text`. The logic is duplicated, so a future fix to one, such as a new parameter kind, would silently miss the other. I'll move one copy next to `instrument_config`, declare it in the config header with a note that the id must have a record, and have both callers use it.

I'm keeping it a free function rather than a member so the config class's interface stays as it is. The precondition doesn't change: both callers validate the id first, the binding through `known` and the CLI through `parameter_target`. A test should check that a plain integer prints as its number, that a choice prints as its option name, and that the binding and the CLI return the same text for each.